Snapping a single slice onto the target's plane in the turned worlds only works through one helper that turns the grid itself and quietly does nothing unless the world already counts as turned. Code that already holds a turned grid should be able to snap it, and matrix and affine registrations should start alike.

Today PlaneInTurnedWorld is a const member that bails out when m_bTurned is false or the slice isn't single. Otherwise it turns the grid forward via TurnGrid and snaps it onto the plane within half its thickness. Start uses it for the source. Whether m_bTurned is already set at that point in Start needs a look; if it isn't, the snap is probably skipped there. MoveImage has to call TurnGrid itself whenever the helper declines.

I'll split turning from snapping. Each caller runs TurnGrid first, then calls a static PutOnThePlane that only checks IsSingleSlice and works on the grid it is given. It no longer depends on the world's flag, and MoveImage reads plainly: turn, then snap when going forward. The header comment changes to match. The kvrTransformMatrix constructor will delegate to the affine one rather than keep its own copy of the start-and-add sequence.

Tests should pin that a placed slice pair registered through the class-built schedule lands within a small mean distance of the known map. Giving the head and slice tests one shared foreground-distance measure keeps them comparable.